When standard output stops taking writes (a full disk, /dev/full, an I/O error), a command does not report it cleanly. The same goes for the IDE started with standard input closed. The failure should not be swallowed by a command's own handler. Both the command line and the IDE should end with one clear line on standard error and exit status 1, so scripts can tell that no result was delivered.

Today the host interface names only two output failures. OutputClosed covers a reader that has gone, and NoOutput covers a missing standard output. Anything else print_out or flush_out hits, such as an OSError for ENOSPC, falls through to the generic host failure. A command's handler can then turn that into an error of its own, as if the command had failed and not the stream. I want a distinct OutputFailed exception that carries what() text such as "[Errno 28] No space left on device" and keeps the host's original exception as an opaque shared_ptr<void>, as the other host failures seem to do. I also want a NoInput exception for a standard input that was closed, or open for writing only, before the program started.

Making these separate types, instead of folding them into HostError, lets the top level catch each one. It can print "Error: …" and return 1, and for OutputFailed it can silence stdout so the exit flush does not fail a second time. The Python binding has to map OSError other than BrokenPipeError to OutputFailed. It also has to tag these exceptions so that they survive the round trip through the IDE's mainloop called from Python. The Host comments on print_out and flush_out need to say they may throw OutputFailed. Tests should check that writing to /dev/full exits 1 with one error line, and that the IDE with stdin closed exits 1 before printing anything.